A command-line tool is getting a relay mode. It must not run while the desktop application is running, because the application owns the usage history file. The tool needs a dependable way to detect the running application. The application, for its part, should own the relay it exposes, wired to the same account and history data as every other producer.

Right now main builds the single-instance socket name inline as "quotameter-" followed by the user id. That is why it includes unistd.h and calls ::getuid() there. The CLI now has to connect to exactly that name to learn whether the app is up, so the name can't stay a local literal. I'm moving it into AppPaths as instanceName(), next to ensureRoot(). Then main and the CLI's applicationRunning() both call it and can't drift apart, and the unistd include moves along with it. Copying the string format into the CLI would be the obvious shortcut, but it's exactly the kind of duplication that breaks silently. One point is easy to get wrong: the name has to stay per user, so two users on one machine don't see each other's instance.

In main I'm also building the shared stores the relay needs. There's an AccountStore opened from the data directory's config path and keychain. There's a ProviderUsageStore attached to the history owner. And there's a GeminiRelayStore built through relayEnvironment(accounts, history), the same helper the CLI uses. The relay isn't started here; the relay window starts and stops it. A test should pin down that instanceName() returns the same value the server listens on. It should also check that applicationRunning() reports false when nothing is listening.